The hostile-file generator builds its packed DIBs (the oversized 24-bit one and the 4096 x 4096 RLE8 one that ends at once) by gluing raw dword and word lists together. The same bitmap header layout is also hand-assembled in the sample image writers and the BMP hostile files. I want all of them to describe a bitmap by its fields, written in one place, without changing any generated byte.

Right now PackedDibClaiming and EmptyRleDib use the Dwords and Words helpers from the hostilegen byte_packing header. Each one spells out a BITMAPINFOHEADER as anonymous numbers: size 40, width, height, planes 1, bit count, then compression, image size, two resolutions, colours used and colours important. EmptyRleDib then adds a two-entry palette and the end-of-bitmap code, packed as one word. Nothing says which number is which field, so a corpus entry can drift and no one notices. The image writers and the BMP generator each carry their own copy of the same layout.

Since the bitmap header writer and byte packer are being shared, I'll describe both DIBs as a DibSpec and call WriteDib with no file header. The odd values are what make these files hostile, so I set them on purpose. PackedDibClaiming states no image size and zero resolution. EmptyRleDib keeps zero resolution and colours used of 2. Its palette becomes black and white, which should pack to the same 0 and 0xffffff dwords, and its pixels become the bytes 0 and 1 that the old 0x0100 word wrote little-endian. I expect the image size to default to the two pixel bytes, as before, but I need to check that. A test should pin both outputs byte for byte against the old ones, including the 50-byte length of the RLE file.